On the load page, a line brought in by import can carry a group division outside the usual range, such as "group 2 of 6". The group combo has to show exactly that, not an empty box or the previous line's choice. Moving to a whole-class line must return it to the normal list with "Весь класс" selected. Saving a line as shown must not change its division. A line whose teacher no longer exists must save with nobody, not the teacher of the line viewed before it. A double-click that opens the teachers page should land on that teacher.

Today the load editor hands the page a group list through groupItemsFor(code), which returns a ComboItems with parallel ids and labels. The caller then has to find its own position with indexOfID. For code 62 the list has eleven entries, and 62 is appended at the end with the label "Группа 2 из 6". For 0 or an in-range code like 43, the list is the standard ten entries starting at "Весь класс". The list and the position to select are worked out in two places. If the page's lookup misses, or if it runs against a list from the previous line, the combo can keep a stale selection or show nothing. That is the symptom the new page test guards against.

I want the editor to return the list and the selected position together, as one pick with items, index and an id() helper. The page then has nothing to compute. The position is the one the editor chose when it decided whether to append the out-of-range entry. The other option is to keep groupItemsFor and make every caller more careful with indexOfID. That leaves the same split responsibility in place, and the next caller can get it wrong again. A single value that carries both cannot disagree with itself.

The edge cases to pin down are these. Code 0 must give the standard list with index 0. Code 43 must give the same ten ids, with id() equal to 43. Code 62 must give eleven items, with 62 last and the label at index reading "Группа 2 из 6". In the existing test for a line above the range, I replace the ASSERT_GE on the looked-up position with an ASSERT_EQ on g.id(). This checks that the pick really points at 62, not just that 62 is somewhere in the list. The rest of that test stays as it is: 40 hours is refused, and 30 keeps the division into six.

On the page side, the test puts the division 2 of 6 on the first line and removes the teacher from the second. Selecting the first line must show SelID 62 and the text "Группа 2 из 6". Moving to the second must show SelID 0 with ten ids again, so the extra entry does not stick around. Saving the second line with the main button must leave its Teacher at 0 and the first line's GroupsOf at 6, with the status "Сохранено". Another page test also checks that a double-click in the teachers mode opens the teachers page with that teacher selected, both in selID and in the list view. I still need to check how the CRUD page receives that selection.

I am also renaming the row helpers: loadRow and loadColor become loadLineRow and loadLineColor, and classRow and classColor become loadClassRow and loadClassColor. The page test now includes the CRUD page header next to the load page header. Generic names like classRow probably clash with, or are easily confused with, helpers for the classes page. A prefix makes clear which page they belong to. The behaviour stays the same: the same strings, the same colDanger for an orphan's teacher column, and colMuted for the 12Х class that has no grade.

Beyond this test file, the declarations and definitions in the editor module need the new names and the pick type. Every page call site needs updating too. Wherever the page fills the group combo, it should use the pick's index directly instead of searching. I should grep for any remaining use of groupItemsFor or the old row names so nothing is left pointing at a removed symbol.